Two inventory test files each carry their own identical copy of the loop that turns the main window's item grid into "title|sku|cost|price|stock" strings. Keep a single shared version, so that a change to the grid's columns or formatting needs only one update.

In this test file, `rows(const frmMain&)` walks every row of `w.model()`. For each row it reads `cellText` for each column up to `ItemModel::ColumnCount`, joins the cells with '|' and returns the list of strings. Another inventory test has the same body word for word. If the column set or the separator ever changes, the two copies can drift apart, and the tests would then describe the grid differently.

I'll move the loop into a shared test header under tests/inventory, exposed as `gridRows`, and have each local `rows` call it. Callers and the existing comment stay as they are. I could delete `rows` and call `gridRows` directly, but keeping a thin `rows` wrapper leaves every test body unchanged. The shared helper has to produce exactly the same strings, in the same row order, as the old loop. The existing assertions are then the test: they should pass unchanged, with no new expectations needed. The new header probably needs the item model include and a build-file entry; I still need to check that.